The browser build reads its address values loosely. A missing participant quietly becomes "NA". Empty values or values with control characters or line breaks go straight into the rows. Only the "--name value" form is understood, and any --lang other than "en" is ignored without a word. The desktop program refuses all of this. The page should check participant, session and language exactly as the desktop checks its command line. When it refuses a value, it should show the reason so the person can enter it again. The page's extra browser columns should also be named and filled in one place with the file's columns, not patched on separately.

Today main in the browser build walks argv two at a time. It sets participant when it sees "--participant", session when it sees "--session", and English when it sees "--lang en". The participant starts as "NA", so a page opened without one still records rows. Nothing checks the values. A trailing odd argument is dropped, and "--participant=ID" is not recognised at all. The desktop already has ParseOptions, which validates participant and session as non-empty UTF-8 without control characters or line breaks. It accepts both the "--name value" and "--name=value" forms and rejects a bad --lang. The browser simply bypasses it.

I want the page to go through ParseOptions as well, so one set of rules governs what reaches a row. The page differs from the desktop in a few ways. Its rows never go to a data file, so --data and --ask make no sense there. Without --data it also has no reason to run without a participant. I add a TRowsGoTo argument, defaulting to DataFile so existing callers are unchanged. With Page, it requires --participant and refuses --data and --ask. With that rule in place, main can dereference parsed.Options.Participant after a successful parse. Language becomes optional: it is set only when --lang was given, and the default stays otherwise.

On refusal the desktop prints a message and usage and exits. The page has no terminal. So I take Err, or Out when Err is empty, keep only its first line, and strip the leading "PVelmar: " before handing it to a new Module.pageRefused hook. Then main returns 0 without building the application, and the page asks again. page.js needs that hook, which still needs a look. It probably also has to pass the address values in the "--name=value" form the usage line now gives.

The second problem is the extra columns. TPageRecorder builds its header by popping the newline off TTrialRecorder::Header and appending three names. Its Fixed helper duplicates the trailing-zero trimming that Scale already does in the recorder. That defeats the recorder's single column table, which exists so a column is never named in one place and filled in another. Instead I add the three browser measures to TTrialRecord as optionals. I put them in kColumns with a PageOnly flag and Since 2, and pick the columns with an InRow test that admits page-only columns only for TColumns::Page. Header and Row take a TColumns argument that defaults to File, so the data file keeps exactly its present columns. Scale and Fixed fold into one Decimal(Value, Digits): the scale uses 2 digits and the pixel ratio 4. TPageRecorder then copies the record, fills the three measures from WebPage, asks for the Page header and row, and drops their newlines, since the page joins its lines itself.

The edge cases start with the trimming in Decimal. It must only strip zeros when a decimal point is present, so a whole number with no point survives intact. The page-only fields print NA when unset, which a File row never shows because those columns are excluded there. The message trimming must cope with a message that lacks the program prefix or has no newline.

Tests should check that the File header and row are byte-for-byte what they were, and that the Page header ends with device_pixel_ratio, viewport_css_width and viewport_css_height. A Page row should show 2 rather than 2.0000 and trim 1.2500 to 1.25, with NA when a measure is absent. ParseOptions with Page should refuse a missing participant, --data and --ask. It should accept "--participant=ID" and reject a participant with a line break, exactly as the desktop does.